The element-command tests still reach into the concrete widget classes: the barcode control, the text element and the picture element. They cast the current control and read or set angle, border, alignment, font, colours and picture path through widget methods. The application now keeps each element's state in its label document, and the command code reads that model rather than the widgets. The tests should check element properties through that same document model, so they keep working without those widget types. They should still pin down the menu marks, rotation, alignment, font, border colour and picture behaviour.

Today the fixture helpers NewBarcode, NewText and NewPicture trigger the toolbar handler and then qobject_cast the current control to barcode::TvnBarcode, TTextElement or designer::TPictureElement. Every assertion afterwards goes through widget API. Examples are SetBorder(ebsSingle), SetAngle, SetHAlign/SetVAlign with the TTextElement enums, CaptionHuman().Font(), LinesColor(), BorderColor(), and picture->Hint() and Picture(). Locking is done with designer::SetElementTag(text, 1). The command code these tests exercise no longer works that way. DesignerOperation_PMPopup now takes a LabelElement through ElementOf(FCurrentControl) and switches on document::ElementKind. HButtonOf and VButtonOf take plain ints. So the tests check state through a route the production code no longer uses, and they depend on headers I want to stop including.

My plan is to make the helpers return a plain QWidget*, which is what CurrentControl gives. I will drop the three designer/barcode includes and bring in render/LabelRenderer.h, which I need for the picture store. Reads go through El(widget), and writes go through EditElement(widget, lambda on document::LabelElement&). I am assuming the shared MainWindowTest fixture provides both, since the inspector test uses El too; I still need to confirm they are in mainwindow_fixture.h. The geometry checks, size(), pos() and setGeometry, stay on the widget, because those are still widget properties.

Several values change representation. Border becomes a bool. Alignment becomes the stored integers: horizontal 0 left, 1 right, 2 centre, and vertical 0 top, 1 bottom, 2 middle. I will write that mapping in a comment above the rows table, because bare numbers are easy to misread. It matches the new HButtonOf table {2,0,1} and VButtonOf table {0,2,1}. Lines colour and font colour become document::ColorValue. I compare them through document::ToQColor, or compare two ColorValues directly when checking that the bars colour is left alone. Font checks go through font.font.family()/italic() and font.pointSize(). The picture path is El(picture).src. I check pixels through render::PictureStore::Shared().Picture(src) rather than a widget-held image. Lock goes through e.locked = true. Where the old test read designer::ElementTag(text) to confirm it is still locked after turns, I keep that check. It shows that the locked flag and the widget tag agree.

I will remove two assertions because they probed internal state: the one that an inspector item's Tag resets to 0 after an alignment command, and the matching check on the inspector's Tag in the symbology test. They do not describe user-visible behaviour.

These tests should still pin the following. Menu check marks follow the selected element's stored alignment, angle, border and lock. Toggling Border_PMI flips the stored border, and Rotate90_PMI sets angle 90. Quarter turns swap width and height and keep the element in place and locked. The font menu changes only the caption font and colour on a barcode, not the bars. The inspector's font button also colours the bars, and on text it colours the border. A cancelled dialog changes nothing and leaves the document saved. A changed picture updates the src path and the cached image. A non-picture file leaves both unchanged and raises one error message.

One edge case is ChangePictureFromTheMenuAndFromTheInspector. It relies on the picture store resolving the absolute path written to src, so the pixel check depends on the store loading the file by that path. Another is that angle checks now read the model. A failure in the widget's size swap would still surface through the size() assertions, so both layers stay covered.